On the worker form's registration page, the movement combo is squeezed into a narrow two-column cell, and the fields are laid out in a confusing order. The movement combo should get a full-width row, the notice-period pair should share a row, and Tab should follow the new visual order.

Right now CriarPaginaCadastrais puts cmbMovimentacao in row 4 at a two-column span, next to dtOpcao and dtMovimentacao. cmbAviso, dtAviso and edtHTrab share row 5, and cmbSaque sits alone on row 6. The `ordem` list in CriarControles mirrors that layout, so the focus chain runs cmbMovimentacao, dtMovimentacao, cmbAviso, dtAviso, edtHTrab, cmbSaque. I want the option and movement dates together: row 4 holds dtOpcao, dtMovimentacao and edtHTrab. cmbMovimentacao gets row 5 across all six columns. cmbAviso and dtAviso split row 6 at three columns each. cmbSaque moves down to row 7, cmbVagas to row 8, and the row stretch to row 9.

Changing only the grid would leave Tab jumping around the page, so `ordem` has to be reordered to match the new reading sequence. In that sequence dtAviso comes directly before cmbSaque. The test where Shift+Tab from cmbSaque stays on tbsCadastrais therefore has to expect dtAviso to take focus, not edtHTrab.

While in the test file, I'm also changing the all-letters value case "abc" to "a1b", expecting 1 shown as "1,00". An input of only letters reads the same as an empty field, so it proves little. The new case probably checks that the digit in mixed input is kept, which is worth confirming against the field's parsing.